Placing a product into the target tree can hang or misjudge what already holds the name. If a FIFO sits at a product's name, the run blocks forever when it tries to read it. A symlink that leads nowhere is taken as a free name, so the write keeps failing and the retry loop never ends. Any other non-regular entry should likewise count as a conflict. Separately, after a run, newly created year folders and the top of the tree may not survive a crash. The run must always finish, report such names as conflicts, and make every folder it created durable.

Today CompareExisting opens the path with a plain blocking O_RDONLY. Only after that does it fstat the descriptor and treat anything that is not a regular file as kDifferent. The open itself is the problem. On a FIFO it waits for a writer that may never come. On a dangling symlink it fails with ENOENT, so the function answers kNone. Place then calls WriteNew, and when that returns false it goes round its `for (;;)` again. With a dangling link the answer stays kNone, and the loop has no way out.

My plan is to lstat the name first. If lstat fails with ENOENT, the name is free; any other error is fatal as before. If the entry is a link, I stat it; if the link leads nowhere, it is kDifferent, because the name is taken all the same. Anything that is not a regular file, or a link to one, is kDifferent without ever being opened. The name can still change between the check and the open, so the open also gets O_NONBLOCK: a FIFO that appears meanwhile cannot block. The existing fstat and size check stay and catch that case. I prefer this to dropping the fstat, since the fstat is what guards the race.

In Place, I bound the loop to three tries instead of relying on CompareExisting to converge. If another job or program keeps taking the name, I give up with kConflict rather than spin. That is honest: the name keeps changing under the run. Finish currently fsyncs only the folders in folders_, which are the month folders. The names of the month folders live in the year folders, so I add each year folder. I get it by cutting the trailing two-digit month and slash, which probably matches how folders_ entries are built; that needs a check. I also fsync the folder that data_path_ names up to its last slash, or "." when it has none. How data_path_ is typed, with or without a trailing slash, needs a look so this lands on the intended folder. A std::set removes duplicates.

Tests should cover these cases: a FIFO at the product name gives a conflict promptly; a dangling symlink gives a conflict; a symlink to an identical file gives "already there"; a directory at the name gives a conflict; an absent name gets written. Finish should succeed on a fresh tree with a new year folder.